The first page of the report list is slow to show, most of all just after a sync brings in new reports. Every row builds its cell labels from nothing: text documents, fonts, colours and the type picture are all made and laid out while the page fills. Pages after the first are quicker because they reuse the labels of the page before. The first page should fill as fast as later ones, with each row changing only what differs from a typical new report. What the rows look like, and how clicks and hover on their links behave, must stay the same.

Today `fillRow` gets each cell label through `keptLabel` and passes it an inline lambda that sets the label up: alignment, font, tooltip, text format and the click connection. Later pages reuse the labels left from the page before, so they only pay for the new text. The first page has nothing to reuse. Every label is built, set up, given a font and colour, and then given text, and each change after the text would lay it out again. For the type column it also loads a pixmap. This creation cost is what makes the first page slow.

My plan is to build labels for one page, `ReportListQuery::pageSize()` rows, in the constructor, before any data arrives. I'll give them the look of the newest reports a sync brings in: unread and so bold, no followed institution, no blocked stock, a PDF. The first fill then finds labels that are already laid out and changes only what differs. `makeFirstPageLabels` does this through `makeSpareLabels`. I still need to check that the spares land where `keptLabel` picks them up, or the work is wasted. The placeholder texts, such as "-" and the title with its grey separator, only have to match the markup shape of real rows so that the same kind of document gets made.

The spare labels must get exactly the set-up that `keptLabel` would give them. So the per-column lambdas become one source, `labelSetUp(column)`, used both by `fillRow` and by the warm-up. The other option was to keep the inline lambdas and copy them into the warm-up, but the two copies would drift apart. Because `labelSetUp` is shared, it can no longer capture `fillRow`'s local font, so it calls `getAppFont()` itself. The instance and title cases cast to `QLinkLabel`. That cast holds only because those columns are always made as `QLinkLabel`, and both callers keep to that. The lock markup becomes a constant, `kLockHtml`, so the warm-up and the fill use the same string.

Several things move out of this file. The type picture logic, which sets a pixmap or clears one only if a pixmap is present, moves into `QCellLabel::setPicture`, so the warm-up can preload `pdf.png` and rows can switch to another icon or to none. Clickability, row font, tooltip and text move together into `QLinkLabel::setCell`. This file's two link columns and the rating and analysis lists all call it the same way. It sets the tooltip only when it changes and updates the cursor only when the hover state calls for it. Hover now tracks its own state instead of asking `underMouse()`, so a relaid row does not leave a stale underline or hand cursor.

Edge cases: rows whose report is not exclusive must clear the preloaded lock, and this still happens through `setText(QString())`. Read rows must drop the bold weight. Instance and blocked-title colours must override the placeholder colours. Rows whose type has no icon must end with an empty pixmap, and rows with another icon must replace the PDF one.

A test should insert reports whose types cycle through one without an icon, one with a different icon, and none stored (a PDF). It should then check that every row of the first page shows the right text, colour and picture, the same as a refill would. It is probably also worth counting hide events on the reused labels so the reuse stays cheap, and checking that the lock and bold weight clear where they should.